With a large task.db holding millions of results, the program is slow to show its window. At start it builds the indexes over the results, deletes old results when the options ask, and counts every task's results before anything appears. The window should open as fast as with an empty file. The work that can wait should run after the window shows, without leaving the file in a broken state if the program ends during it.

Today MonitorParts opens the database with only a file name, and start() does the whole start-up in one go: it deletes the old results when asked, sets the new-links option and loads the stored tasks. It returns false when the deletion failed. main calls it before constructing MainWindow, so every slow step delays the window. I want to split this into two halves. startShown() loads the tasks without counting their results. finishStart() runs once the event loop is going and hands the index build, the deletion and the counting to a DeferredStart that runs them beside the window. MonitorParts therefore takes an IndexBuild argument and passes it to TaskDatabase, together with an explicit ReadWrite mode. The default stays AtOpen, so existing callers keep start() and behave as before.

DeferredStart sits after core and db in declaration order because it refers to both. It is also destroyed before them, which matters if the program ends while the work runs. main must connect DeferredStart's signals to the window, because the deletion failure no longer comes back from start(). A test should pin down several things. Before the counts, every task reports UncountedResults. While the work runs, the core reports that it is preparing and refuses updates and new tasks. The index signal is emitted only when the indexes are missing. Destroying the parts early must leave a file that still opens whole.